When the player starts and cannot reach the session bus, or cannot claim its player name there, it quietly carries on as a separate player. Likewise, when it hands files to an already running player that fails to take them or fails to come to the front in time, it says nothing. A user who ends up with two players, or with files that never opened, has no clue why. These silent fallbacks should leave a readable trace in the desktop log.

ClaimPlayerName returns BusClaim::NoBus in two cases. One is when the connection is not up at all. The other is when the RequestName call gets back something other than a reply message, or a reply with no arguments. The caller then probably runs as a standalone player, and nothing records the cause. HandOver is the same: it keeps trying to pass the paths and to call Raise on the MPRIS root interface, then returns handed && raised without saying which of the two failed. I want each of these moments to show up in the desktop category, lcDesktop, which means pulling in desktop_log.h here.

A missing session bus is ordinary on headless or minimal systems, so I log that case at debug level only. A bus that exists but refuses or times out on RequestName is worth a warning. The reply's errorMessage says why, so I print it unquoted and pair it with the consequence: this start runs as a player of its own. That fits how the engine and skin code now describe their own fallbacks. In HandOver I warn separately for the files not being taken and for the window not coming forward, because either can fail alone. The return value stays as it is, so callers behave exactly as before. A Taken answer is normal and stays quiet.

For tests, a message handler filtered to the desktop category, like the one the engine tests use, could check two things. A disconnected bus should produce no warning from ClaimPlayerName. A HandOver against a player that never answers should produce both warnings.